When the main window replays a flight window, nothing in that window shows it is being animated. The map also always draws every track in full. The window should say it is being replayed, and, with the animate-selection setting on, draw only each track's tail around its cursor as the replay moves.

Right now the flight window has no idea the main window is replaying it. UpdateCaption builds the title from the file name, or "Multiple flights", and that is all. DrawMap always calls DrawTracks with false for the tail-only argument, so whole tracks get painted. FixChanged only refreshes the parameter row, instruments, the after-paint layer and the graph, and the buffered map picture stays as it was. So even a tail-only mode would freeze on the first frame. I'll add a replay flag to the window and a setter plus a getter in the header. The setter returns early when the state doesn't change, and otherwise rebuilds the caption and redraws the map.

With the flag on, the caption gets "(Animate)" appended. DrawTracks receives FAnimated && FSettings.AniSel. FixChanged redraws the map under that same condition, because the tail has to follow the cursor. Without AniSel I keep the cheap overlay-only update. A test should check three things. The caption gains and drops the suffix as the flag toggles. The map is drawn with tails only when both the flag and AniSel are set. Calling the setter with the state it already has does no redraw. The main window's replay code probably needs to call the setter when a replay starts and stops; I still need to look at that.